The search-button handlers in the calendar and webmarks tabs each carry their own copy of the same logic: the empty-text warning, focusing the edit box, and re-running the query with the search pattern. The copies have already started to drift apart in their comments. Both tabs should keep behaving exactly as they do now, with that behaviour defined in one place.

Right now ClBtnSearchClick reads ClEditSearch's text. If it is empty, it shows the Information message "Must enter something to search for!" and puts focus back on the edit. Otherwise it closes m_ctx.query, sets the "searchstring" param to likeContainsPattern(text), and reopens the query. WmBtnSearchClick does the same thing with m_page->WmEditSearch, after checking that m_page exists. Apart from the edit box they read and the m_page check, the two copies differ only in comment wording, so I'll move them into one helper in a new core header. It takes the parent window, the line edit and the Dataset. That is better than adding a shared base class for the tabs, which would couple them for one method.

The calendar tab no longer needs core/store.h in this file. That assumes likeContainsPattern was the only thing it used from there, which I still need to check. Webmarks keeps store.h. It also keeps its null check on m_page before it calls the helper. Tests should confirm that empty input gives the message and focus and leaves the query untouched, and that the param is set from likeContainsPattern of the text.